When a user is deleted, their per-user file stays in users/ for good, even after the user list no longer names them. Over time the directory fills with files for users who no longer exist. It also stops being true that users/ holds exactly the files of the listed users.

A deleted user's file should go, but only once a save has actually written a list without that user. If the save fails, the list and the file must both stay as they were. A user re-created under the same UID keeps the file. A file that is already missing should cause no complaint.

As things stand, deleting a user (DeleteUserAndNode) takes the user out of the store, and the next SaveUsers writes a userlist.xml without them. As far as I can tell, though, nothing ever removes the matching %08X.xml file under users/. I still need to confirm that in the deletion and save paths. The stray file does no immediate harm, but it breaks the simple rule I want users/ to follow: a file for each listed user, and nothing else.

The obvious place to remove the file is the moment of deletion, and that is the wrong place. SaveUsers can fail while making the new list; with the atomic-mode failure set to EACCES it returns 14 and leaves the old list in place. If the file were already gone, the list on disk would name bob while his file was missing. The next start would then load a user with no file behind it. So the removal has to follow a list write that succeeded and left the user out. A failed save keeps both the list and the file. The next successful save, even one made for a different user such as "ann", then removes the file.

A second tempting approach is to sweep users/ after each save and delete any file whose UID is not in the list. I don't want that. A sweep would touch files this process never owned, and it would act on states no request produces. One is a loaded user whose UID was cleared and reassigned, so the old file is held by no one. Another is an added user whose own file only appears when that user is saved. It is better to act only on users this process deleted, and to check each one against the list just written. That check also covers a user deleted and then re-added with the same name and UID, here "cy" as 3: the list names UID 3 again, so the file stays, because it now belongs to the new user.

For edge cases, a file someone removed by hand before the save is fine. The save still returns 0, and nothing is said about it, so ENOENT is not reported as an inability to remove. A real removal failure should probably be a warning, not a failed save, since by then the list is already correct. A successful removal should be logged as "Removed the users file >path< of a deleted user", which keeps the cleanup visible in stderr.

For tests, I'll add one in UsersFilesTest that walks the whole sequence in order. A failed save keeps the list text and bob's file byte for byte. The next successful save logs the removal, writes the list without bob, and leaves UserFile(2) missing. The replaced cy keeps file 3. A hand-removed file for ann produces no "Unable to remove" in stderr, and the list ends as cy alone.

I'll also tighten UnchangedFilesTest.EveryChangeOfUIDsOrNamesRewritesTheList. Using two helpers, UserFileNames and FileNamesOf, each case will check that the sorted file names in users/ match the listed UIDs formatted as %08X.xml. A new flag, filesFollowList, defaults to true, and I'll set it false for the three cases that build states no request makes: two that clear a loaded user's UID, and one where an added user is saved only through another user's save.